The target-picking tests and the hotkey tests each carry their own copy of the same setup and teardown. Each copy resets the fake host and system, initialises and releases the globals, marks the main window visible, and checks for leaked blocks. This duplication makes the suites drift apart whenever the handler test environment changes, so both should rely on one shared definition of that environment.

TargetTest currently derives from ::testing::Test. Its SetUp calls ResetHost, ResetSystem and InitGlobals, then sets the visible property on kWindowRecordId. Its TearDown shows every remembered window, releases the globals and expects Host().live to be zero. HotkeyTest repeats the same steps. The host runtime is also changing: LoadWindow will now fire the definition's Loading binding. Keeping several hand-written fixtures in step with changes like that is brittle. I will move the shared part into a HandlerTest base in tests/host/handler_fixture.h, which both suites include in place of globals, hidden_windows, host_runtime, host_system, window_api, window_definition and gtest.

TargetTest keeps only what is specific to it. It calls HandlerTest::SetUp first and then adds kA and kB to System().windows. It no longer sets PickActive = 0; whether that reset belongs in the base or needs to stay in this fixture still needs a look. The base must preserve the teardown order, showing the remembered windows before releasing the globals, and it must keep the leak check. The existing Pick tests should then pass unchanged, which shows the behaviour is the same.